The member import and the material import each keep their own copy of two routines. One checks the sheet's headings and reports which required columns are missing. The other finds where each required column sits in the sheet. The two copies already differ in form, and any fix or change to heading matching, such as trimming or the "缺少列：" message, has to be made twice. I want one shared implementation used by both imports, so the two agree on how headings are matched and reported. What users see should not change.

Today the member importer's missingImportHeadings trims every heading and then lists each ImportHeadings entry that is absent, joined with "、" after "缺少列：". importMembers builds a fixed array of qsizetype of size ColumnCount with std::find_if, comparing trimmed headings against ImportHeadings[c]. The material importer has its own file-local missingHeadings, written with std::any_of but with the same result. It builds its place array the same way against MaterialImportHeadings. I want both helpers in a shared data/sheet_columns.h: missingHeadings(headings, required) and headingPlaces(headings, required). missingImportHeadings keeps its name and signature because other code probably calls it, and it becomes a thin wrapper.

A shared helper cannot return a C array sized by each caller's own ColumnCount, so it returns QList<qsizetype>. That forces SheetRow to hold a const QList<qsizetype>& in place of the array reference. Indexing with place_[c] still works unchanged. I considered a template on the array size, but a QList keeps the header simple, and the per-import cost is one small allocation. SheetRow keeps a reference, so the list must outlive the rows. It does, because place is a local in importMembers that lives for the whole loop. The material importer's row reader needs the same change from array to list, which still needs a look.

There is one edge case. If a heading were absent, find_if would give headings.size(). That cannot happen here, because both imports return early when headings are missing. headingPlaces should still return one entry per required heading, in order. Tests should pin down four things: the exact missing-column message, trimmed matching such as " 编号 " finding "编号", places returned in required-heading order whatever the sheet order, and both importers producing the same results as before.